The core types still carry the old framework-era names: the job is CTVNDoc, the application object is CTVNApp, the numeric matrix is dMat and the reference table is dbTable. Their headers are tvn_doc.h and tvn_app.h. These names say nothing about what the types are. They make the workbook import, the analysis code and the tests harder to read and to talk about. The types should get plain descriptive names, with headers to match. Every user in the code and in the tests should follow. Behaviour must stay exactly the same.

This file imports a worksheet into a job. It measures the table and rejects sheets larger than the matrix limits, with a message naming the maxima. It copies the header rows and loads the boundary and confidence-of-class tables through the application. It then copies taxa and counts into a freshly allocated matrix. Every step names the old types: CTVNDoc& parameters, CTVNApp& for the application, dMat::maxRows and dMat::maxCols in the size check, std::make_unique<dMat> for the counts, and CTVNDoc::FirstIndexName and SecondIndexName for the boundary names. The includes point at app/tvn_app.h and app/tvn_doc.h.

The need is readability only. The names come from a document/application framework that no longer shapes the code. "Doc" hides that the object is one assessment job, and "dMat" and "dbTable" are cryptic abbreviations. I'm renaming CTVNDoc to Job, CTVNApp to Application, dMat to Matrix and dbTable to MemoryTable. The headers move to app/job.h and app/application.h. I considered keeping the old names as type aliases for a transition period. That leaves two spellings for the same thing, and the whole project is available to update in one go, so a clean rename across every user is simpler. I'll keep member function names like OpenWorkbook, LoadBoundaries and FirstIndexName unchanged, so the change stays a pure type rename and is easy to review.

In this file, measureTable's limit check and its message arguments switch to Matrix::maxRows and Matrix::maxCols. The comparison stays strictly greater-than and the message text stays identical. copyHeaderRows, loadReferenceTables and copyTaxaAndCounts take Job&. loadReferenceTables binds Application& from job.app and keeps the familyDam short-circuit that skips the second index. copyTaxaAndCounts allocates Matrix with the same dimensions and zero fill. OpenWorkbook becomes Job::OpenWorkbook. None of the logic changes.

Beyond this file, the analysis code needs the same treatment. Its assess functions and fillResultNames take Job&, the results matrix is a Matrix, and firstRowLimits takes a const MemoryTable*. replaceNonFinite writes Matrix::missingValue. Analyse becomes Job::Analyse. The job's own source file moves with its header: constructor, destructor, FamilyName, ComposeImportSummary, state() and SaveModified all carry the Job qualifier. The constructor now takes an Application*. The job model tests move too and use Job, Job::State, Job::Window and Matrix. Any other view, dialog or build-file reference to the old headers probably also needs updating. I'll search for every remaining occurrence of the old identifiers and file names before finishing.

There are a few edge cases to watch. Nested names such as State and Window must resolve under the new class. Static helpers called through the class name need their qualifier changed. A generic word like Matrix or Job could clash with an existing identifier or a third-party header. I need to check that nothing else in the project already defines these names before settling on them.

Tests should pin down that nothing observable changes. The existing job model tests are moved and renamed rather than rewritten, and their expectations stay as they are: initial values, family and index names, the exact import summary text, and the closing rules. Running them, along with the import and analysis tests, under the new names shows the rename altered no behaviour. A successful build with no leftover references to the old headers confirms the rename is complete.